Diagnostic messages are written straight to standard output with printf, scattered across the data manager, the network loader, the display widget, the file helpers and the text parsing code. Nothing gathers them in one place, so they cannot be redirected, captured in a test or shown elsewhere without editing every call site, and messages without a trailing newline need a manual flush to appear promptly. All of these messages should go through one shared output path. The wording, the format arguments and the conditions that trigger each message should stay as they are today.

In the data manager every failure is reported with a bare printf. Creating an item whose name already exists reports "Fail to create item", and so does creating a trigger whose name is already registered. Registering an unknown item, looking up or setting a missing value, an unknown enum name or an out-of-range enum index, and notifying users of an unknown item each print their own "Err:" line. These calls are the only reason the file includes cstdio. The same pattern runs through the network data loader's progress lines, the display widget's warnings, the file-opening helpers and the malformed-line reports. Because each site talks to stdout directly, nothing gives one place to redirect, silence or collect the output.

I want a single printf-style routine in a small diagnostics header and every message routed through it. Keeping a printf-like variadic signature means each call keeps its exact format string and arguments, such as name.c_str(), path and the counts, so only the function name changes at each site and the text users see stays the same. A stream-based logger would mean rewriting every format string and could easily drift the wording. A macro would also work, but a real function is easier to swap out or hook in tests. I keep the control flow untouched: the return values, the ok flag in lookup, the fallback call in storeSet, and storeCreated still assigning the record after reporting the duplicate all stay as they are.

The edge case is the partial-line message in buildEdgeBundles. It prints "Building Edge Bundles (# %d)..." with no newline and today calls fflush(stdout) right after. I drop that manual flush there, so the shared routine should probably flush after each message itself, or the progress text would sit in the buffer while bundling runs. Apart from that, every format specifier has to keep matching its arguments. The multi-line report in MalformedLines::report only needs re-wrapping to fit the longer name.

Every file that now uses the routine needs the new include, and where cstdio was included only for printf it can go. I still need to check whether the network data file uses cstdio for anything else before touching its includes. A test should capture output through the shared routine and confirm two things. First, a duplicate createTrigger, or a setEnumValue with an index below 0 or at the size of the item list, emits the same "Err:" text as before and returns false. Second, a message without a trailing newline becomes visible without any explicit flush from the caller.